The catalogue benchmark does not measure Reelkeep the way a program uses it. Its Reelkeep side drives the table internals by hand: it reimplements a cursor, builds index keys, walks the index tree, sets cursor state and runs autoinc and constraint checks itself. The timings therefore say little about the local cursor that applications call. Please measure Reelkeep through its local session and cursor instead. Also add two workloads, each with a SQLite equivalent: walking the IDs of one category through a filter, and locating titles by a lower-case prefix while ignoring case.

Today the Reelkeep half of the benchmark owns a `CatalogueCursor` that reimplements opening, closing, field writing, null handling and row numbers against `DiskTableData`. `insert` fills the record through the table's `RecordFormat` and then calls `applyAutoinc` and `checkRecord` itself. `findTitle` makes stored and full keys into private buffers, calls `tree().find` and `readEntry`, and writes `CursorState` fields by hand. `countCategory` and `selectIds` do the same thing with the filter callback, a parsed `Expression` and the bitmap. None of this is the path an application takes. It skips whatever the cursor layer costs, and it breaks whenever the internals move. That is the reason to rewrite it, not a bug in the numbers.

I replace all of this with a `LocalSession` and a `LocalCursor`. A small helper builds the session the way the catalogue program would: database name, file name, session name. `create` then goes through `createDatabase` and `createTable` on a cursor. The constructor connects, opens the table, loads the field definitions, checks for the title index, and allocates a record buffer and a key buffer. The destructor frees the record buffer before the cursor goes, then drops the session. `insert` becomes `initRecord`, `beginInsert`, `setFieldData`, blobs through `openBlob`/`closeBlob`, and `post(true)`. A refusal now carries `resultMessage()`, where before it was a bare error. `commit` is the session's `commit(true)`. `findTitle` fills the key buffer, sets a one-field search key and calls `findKey(ScanKind::Equal)`. The scan uses `setFilterCallback` with `getRecordCount`, and it clears the callback on both the normal and the throwing path. Reading the current entry uses `isFieldNull` and the field offset from `tableFields()`. `readCurrent` throws if the summary blob cannot be opened, because it can no longer assume the stream exists.

One cursor now serves several index orders, so an `orderBy` helper changes the index only when it differs. I expect switching the index to cost something, and lookups should not pay it every time. The full-scan paths pass the empty name.

For the new workloads, `walkFiltered` sets a text filter, calls `first`, and steps with `getRecord(Next)`. `selectIds` becomes a thin wrapper around it. `categoryIds` builds the filter `Category = '<value>'` from the column name. A quote in a category would break that string. The generated categories probably contain none, but I should check. The locate workload needs a title index that ignores case, so `create` gains a flag that adds a `NO_CASE` index. `locateTitlePrefix` then calls `locate` with a single string Variant. My reading is that the two true flags mean partial match and case-insensitive, but I must confirm this against `locate`. The SQLite side gets the matching index with `COLLATE NOCASE`. Its query binds `prefix%` as its own parameter so the index can bound the LIKE. The result is kept in a member, so the returned view lasts until the next call. A `%` or `_` in a prefix would act as a wildcard. The prefixes come from titles, so this needs a glance too.

Sending lookups through `findKey` puts the general search condition in front of every one of them. I would rather shortcut that in `TableData::findKey` than keep the hand-made tree walk here. The shortcut applies when the cursor is unrestricted and the key spans a full record. In that case it seeks the first entry of the range the scan kind names. I need to confirm that `allocKeyBuffer` returns at least `memoryRecordSize()` bytes. Otherwise the benchmark never reaches the shortcut.

A test should pin down that a plain cursor and one restricted by a pass-everything callback find the same record. It should cover Equal, Greater, GreaterOrEqual, Less and LessOrEqual, with one-field and two-field keys, and include the cases that find nothing and leave the cursor at bof. The benchmark's own pre-clock agreement checks should also cover the walked IDs and the located IDs.